The main window's tooltip panel sizes itself wrongly after it has shown a long tip that had to wrap. The next tip is measured while the label is still held at the earlier tip's wrapped, fixed size, so the decision whether to wrap and the panel size both come out wrong. Every tip should be sized on its own text, whatever was shown before.

In frmMain::ShowToolTip I turn word wrap off, set the text and call adjustSize, then read the label's size to decide whether the tip needs wrapping. The wrapping branch pins the label with a fixed height from heightForWidth, and probably a fixed width as well. Only the other branch resets the minimum and maximum sizes. The first adjustSize therefore runs against the previous tip's constraints whenever that tip wrapped. A short tip can be held at the old size, or pushed into the wrap branch, because the measurement is wrong.

The second adjustSize in the else branch does not help, since the wrap decision has already been made from the bad measurement. So I reset the label to no minimum and no maximum before the first adjustSize, on every call, and drop the late reset from the else branch. The wrapping branch still sets its own constraints after that. A test should show a long, wrapping tip and then a short one, and check that the short tip's label takes its natural unwrapped size. This file also moves to orvik::common::qt::TwipsPerPixel along with the rest of the project.